In the block maker, Load opens a file dialog for .pbl pictures, but the Qt dialog only lets the user pick one file. Loading several pictures means reopening the dialog over and over, even though the dialog's caller already splits the answer into separate paths. Users should be able to pick several existing pictures in a single open dialog and have all of them load.

Today ShowQtFileDialog puts the dialog in ExistingFile mode for opening and AnyFile mode for saving. On accept it returns only the front of selectedFiles(), so a multi-file pick cannot happen. The request needs a way to ask for several files, and an open request that asks for it should use ExistingFiles mode. Then the Qt handler must answer with every selected path. The request answers with a single optional string, and CBlockMakerDlg::Load already passes that string to SplitPaths, so I'll join the selected paths with '\n', one path per line. That keeps the handler signature unchanged instead of turning it into a vector. A save request keeps AnyFile whatever the flag says.

The shared ShowNow loop also needs a change. It appends the default extension and may run the overwrite check. On a joined string, WithDefaultExtension would probably damage the last path, so a multi-select answer should be returned right after the empty check. The paths are existing files with their own names. The block maker's Load sets the new flag. A test should drive a real open dialog, select two files, accept it, then split the answer by line and, after sorting, compare it with the two full paths.